The controls window's text and the layer view's on-screen measures come out too small to read from across a room. They should scale with the screen height, so that the words stay legible from the back of a room on any display.

Today the layer view struct sent to the page carries only the world-to-pixel mapping (x0, xscale, y0, yscale) and the measure. Nothing tells the page how big the physical screen is, so anything drawn from that view can't be sized relative to the display. Form windows likewise get whatever default text size the page uses. I want one reference size, a fifteenth of toolkit.screenheight(), to drive both. I add a screen field to the view so the page can size its marks from it. In PageFormWindow's constructor I set the "textsize" number on the window in pixels through platform::windowtext.

I limit the textsize change to kind == "form". Other window kinds built through PageFormWindow should keep their current sizing. I'd rather not hardcode a pixel value, since screens differ. The view struct probably needs the new screen member declared, and its writer needs to serialize it. The page-side script also has to read both screen and textsize, and I still need to check those. A test should confirm that a form window gets textsize equal to windowtext(screenheight/15), that non-form kinds get none, and that the layer JSON carries screen.